The log-likelihood from the probability update comes out through two paths: computed right away, or deferred and summed later. The two paths do not take logs and sum them the same way, so the same data could give results that differ in the last bits. Both paths should give the same value, bit for bit, whichever one a run takes.

Today `data::sum_loglik` takes logs of `loglik_terms` in blocks of `BLOCK`. Each block goes through `vlog` into a stack buffer, and the values are added in index order. The non-deferred branch of `update_prob` does something else. It calls `vlog` once over all `nind` entries of `w.term`, in place, then adds them in order. The order of addition matches, but each log need not. If `vlog` handles lengths or tails differently, a call over 128 values and one call over the whole array can round some entries differently. Then a deferred run and an immediate run report different log-likelihoods.

I'll move the blocked loop into a file-local `sum_of_logs(const double*, int)`. `sum_loglik` will call it on `loglik_terms`, and the non-deferred branch will call it on `w.term`. That gives one code path instead of two copies that must be kept in step. It also stops the non-deferred branch from overwriting `w.term` with logs; I still need to check that nothing later reads `w.term` expecting logs there. When `nind` is 0 the loop never runs and the sum is 0. A test should set deferral on and off over the same data and require exact equality. It should cover `nind` below 128, at a multiple of 128, and one past a multiple.